Starting up with a large game library takes longer than it should. For every disc, the scan spends time on bookkeeping that adds nothing: converting header padding that is thrown away, and growing the model's path lookup as rows arrive. The game ID and region shown must stay exactly as they are. The goal is a start-up time closer to the cost of just reading the list.

Today `buildRecord` gets the product number and area symbols through `headerField` and passes the result to `platform::trimLowCodes`. The field is probably converted to text over its full fixed width, padding included, and only then trimmed. That is wasted work on every disc. Bytes of 32 and below are single characters in every 8-bit code page and in UTF-8, so I can cut them off at the byte level first and convert only what is left. The result should match the current trim.

I compute the field offset by summing `HeaderFieldLengths` for the fields before it, and clamp the end to `header.size()`. If the header ends at or before the field's offset, the two scans stop at once and I return an empty string. I need to check whether `trimLowCodes` gives a null or an empty QString for an all-blank field, in case anything compares them.

Separately, `GameListModel::append` already reserves `rows_` but lets `index_` rehash as paths are inserted. Reserving it for the combined size removes that cost. This is a slight overestimate when paths repeat, which is harmless.

Tests should pin down padded fields, an all-blank field, a header cut off inside or before a field, and a non-ASCII product number that must come through unchanged.